Today the registry has a fixed number of record tabs, so a file with more distinct record codes than that cannot show every record in its own tab. Tabs should grow with the load: start with one and add more as new codes appear, with no upper limit.

Right now AbasRegistro allocates a fixed array of grids, each a unique_ptr to a 5x2 StringGrid, in its constructor. PreparaGrades loops over all of them, setting NUM_COLUNAS columns and writing numbered captions into row 0. Nothing lets a caller add a tab. The count is fixed when the object is built, and that count is the limit. I want grades_ to hold StringGrid values in a growable container, with a matching abas_ entry for each grid. The constructor starts with one tab. A new Acrescenta method appends a grid and returns its index. The loader and the window can then create tabs on demand, since they no longer index fixed arrays of size NUM_ABAS.

The catch is ordering. A tab added after PreparaGrades has already run would miss its columns and header. So I record a preparadas_ flag, move the per-grid setup into Prepara, and have Acrescenta call Prepara when the flag is already set. I also need to check that the container keeps references stable, because GradeModelo holds onto abas_.Grade(i) across later appends. A std::vector would invalidate them, so this probably calls for a deque. Tests should cover a load with hundreds of codes. The tab count should match the number of distinct codes, and indices above 255 must not wrap.